When the open (owed) payment status report uses a position date inside the period, it still counts orders dated after that day, which did not exist yet then. The totals as of a past day should cover only orders placed by then. The comparison with an earlier run should also not show payment methods that had nothing.

For the open kind, methodsParameters binds the position twice, then the order type, and then the full period, start to run.end. So orders dated after the position are included even though they came later. The per-method payment list in PaymentStatusPayments::parameters builds the same range and has the same fault. I will cap the period's end at qMin(run.end, position) in both places. A position on or after the end leaves the period as it is. The Paid kind keeps its own parameter list and does not change. I will also update the class comment to state the rule.

In measures, the earlier values currently get one entry per method returned by the query, even when its measure is zero. Such a method is probably not a line in the current report. Keeping it would show a false difference, so I skip entries whose units are 0.

Tests should pin a few things. One is an order paid on the position day: it must appear with its amount under both kinds, and the Paid totals must include it. Another is the BOLETO payments list, which must show only the payments actually received.